Loading a large events file is slow. Every event line works out its next occurrence from scratch against today's date, and the actual-events scan does that same work a second time. Loading should be faster and give the same results: identical day numbers, and the same lines for any mix of CR, LF and CR LF.

Right now readEvent takes today and calls event->DateConvOn(today) for each line. The actual-events scan has its own helper, nextOccurrenceNumber, which widens Windows-1251 bytes and calls nextOccurrence. So each date field is parsed and projected onto the calendar again, line after line. Many lines probably share the same date text, so keeping one per-load object that turns a date field straight into a day number lets that work be shared across lines. I also want one code path instead of two that must agree. I pass it by reference into readEvent and build it once per readRecords call, and once per scan so the scan's candidate pass and its later readEvent calls share it. readEventLine, which reads a single line, builds its own.

I still need to check that it reproduces DateConvOn exactly, including short or unreadable fields giving 0. The byte line walk moves to memchr, so I also need a randomized test that bytes and decoded text split into identical lines.